Computing the heap checksum is slow on large heaps: every 8-byte word passes through one long serial chain of multiply and shift-xor steps, so the CPU cannot overlap any of the work. The checksum should run noticeably faster while still catching any change to a single word before the final 32-bit fold. It also should not read past the end of the buffer when the size is not a whole number of words.

Today `kelbin_heap_checksum` walks the buffer in 8-byte steps. Each step xors the word into one 64-bit state, multiplies by the FNV-style prime and then applies `h ^= h >> 29`, so each word waits on the full latency of the one before it. The loop runs while `i < bytes` and always copies 8 bytes, so if `bytes` is not a multiple of 8 the last copy reads past the end. I split the work into two independent lanes, `a` for even words and `b` for odd words, which roughly halves the dependency chain. I also drop the per-step xorshift. An xor followed by a multiply by an odd constant is already a bijection of the lane for a fixed word, so changing any single word still changes that lane. The lanes are combined once at the end by folding a rotation of `b` into `a` and multiplying, so neither lane can cancel the other.

Edge cases: an odd word count leaves one trailing word, and it goes into `a`. A trailing partial word is now skipped instead of overread. Callers probably always pass whole words, but that still needs a look. Every checksum value changes, so any stored checksums or expected values in tests have to be updated. A test should check that flipping any single word, even or odd and including the last one, changes the result. It should also check odd word counts and empty input.